The AdMob adapter keeps its own colour-space model for turning colours into hex text, separate from the one the platform colour type already has. The two can drift apart, and colours the app builds in a non-RGB space, such as a grey made from a white level, may not reach the ad request correctly. The adapter should follow the platform's colour-space model, so any platform colour gives the right hex.

Today the hex conversion is keyed on a model enum nested in MedleyAdapterGoogleAdMobAds, with a catch-all Other case. The request test builds its text colour from four RGB components, so it never shows whether a colour created another way, for example a white-plus-alpha grey, comes out as expected. I want the adapter to take the model from the platform itself, platform::ColorSpaceModel, rather than keep a parallel enum it has to translate into. Keeping the private enum and mapping it would leave two lists to keep in step. So the test alias points at the platform type, and the unsupported-space row uses Pattern, which is probably a real platform case where the old catch-all was not.

The table cases that must hold: Monochrome {0.5, 1.0} gives 7F7F7F, RGB with or without alpha gives six digits, Pattern with five components gives nothing, and too few components for the model (empty Monochrome, two-component RGB) also gives nothing. Clamping and NaN-as-zero should still always give six digits. In the delegate test I build the text colour with Color::colorWithWhite_alpha(0.5, 1), so the request has to carry param.color_text=7F7F7F from a monochrome colour. The adapter code and any other users of the old nested enum still need a look and probably need updating too.